Several participant boxes on the proposal entry screen take more text than the proposal file keeps, so a save cuts the value while the report prints it whole; the observations box has the same problem. Dates the file writes differently (such as 1/3/2027) are shown as empty. Leaving the document-type box without changing it empties the typed document. Saving with Ctrl+S while still in the document box skips that box's own check. Lot header fields padded with spaces lose their first letters. Each box should show and keep exactly what the file will hold.

The line edits for supplier name, street, number, district, city and CEP have validators but no length limit, so they accept more than the file's field width for each value. The writer cuts the value on save, while the report prints what is in memory. Setting each edit's maxLength to the width the file keeps for that ProposalValues member, which probably comes from the table-field definitions, keeps the box, the file and the report in agreement. A paired list of edit and member pointer states the mapping once and keeps it next to the validator setup.

The observations box is a QPlainTextEdit, which has no maxLength. I plan to watch the document's contentsChange to record where the last insertion began and ended, and to trim on textChanged when the character count (less the final paragraph separator) goes over the limit. The trim removes the end of what was just inserted, not the end of the document, so a paste in the middle keeps the text after it. Using joinPreviousEditBlock makes the trim part of the same undo step, so one undo brings back the earlier text. If the excess is larger than the insertion, the start is clamped to the insertion point. If nothing was inserted, the end of the document is trimmed. After the removal textChanged fires again, but the excess is then zero, so the handler stops.

For dates, showValues compares the box's dateText with the stored string, and the session accepts only dd/MM/yyyy. Anything else becomes empty. The session now keeps any text that ProposalFormat::dateFromText can parse, so showValues has to compare parsed dates. It calls setDate only when the date differs, or when the box should be empty and is not. The stored text stays as the file wrote it until the user types in the box.

edtTipoDocumentoExit clears the input mask and sets it again on every exit, and clearing the mask empties the CPF/CNPJ box even when the type did not change. The stored values still hold the old document, so the screen and the stored values disagree. I will move the mask choice into a documentMask helper. If the box's mask already matches the chosen type, the exit does nothing. If it differs, the mask is reset and the values are stored as "no document" with the new type, which the participant check on save will then refuse.

bbtSalvarClick runs commitOpenEdits and the date check, but edtCpfCnpjExit only runs when focus leaves the document box. A save started from that box therefore checks a participant whose document has not been stored. I will make edtCpfCnpjExit return whether the document was accepted. Save then calls it, or the type box's exit, for whichever box has focus. A refused document shows its own warning, puts focus back in the box, and stops the save.

refreshLotHeader leaves each read-only box's cursor at the end of its text, so a long or space-padded value scrolls its start out of view. Setting the cursor to position 0 after each setText fixes that.

Tests should pin down the following:
- Each limited box stops at its file width.
- Typing or pasting into the observations box is trimmed at the inserted end.
- A date written like 1/3/2027 is shown and written back unchanged.
- Leaving the type box unchanged keeps the document, while changing the type stores no document.
- Ctrl+S from the document box saves a valid CNPJ and renames the file.
- A wrong check digit gives exactly one warning, no save, and focus back in the document box.